A machine connection is built today from three loose references: the link values, the plot/status state and the machine model. Every caller declares the three separately and passes them in, and every consumer of the connection (cutting session, machine control, the control context) takes them again as extra arguments. The three can drift apart because nothing ties them together. I want one owned bundle of "what is known about the machine" that a connection is built from and exposes, so callers hand over a single thing and downstream objects read it from the connection.

Right now tMachineConnection takes tLinkState&, tplotstate& and tMachineModel& and stores them as link_, st_ and machine_. It passes them on to TfEthernet, the status reader, tMachineOps and TfUsb. In onDeviceChange it calls identifyMachine(machine_, link_, st_, ...) and builds the status text from st_.info1. The calibration lambda in identifyEnvironment returns link_.calibrationFactors. The only accessor for any of the three is machine(), which is const. So anything built on top of a connection, like tCuttingSession or tMachineControl, has to be handed st and machine again, and it only stays consistent if the caller passes the same objects twice.

I'll add a tMachineState aggregate in machine/machine_state.h with members link, status and model. The connection takes a tMachineState& and keeps one state_ reference. Every internal use becomes state_.link, state_.status or state_.model. The member initialisers just pass the subobjects through, so TfEthernet, reader_, ops_ and TfUsb see the same references they did before. Behaviour doesn't change, only ownership. I'm keeping these as references rather than letting the connection own the state by value. Fixtures and callers already own the state, and tControlContext also needs to refer to it, so the header comment will say the state must outlive the connection. I'll replace machine() with mutable and const state() accessors so the session and control can pull status and model from the connection.

Initialisation order matters. state_ is declared before hid_, queue_, ethernet_ and the rest, and the initialisers read state directly rather than through state_, so there's no use of an unbound member. queue_ is still passed to TfEthernet the same way as before.

Other code has to follow. The header changes. tControlContext gains a state reference and drops the separate plotState and machineModel parameters, though it keeps st and machine as members. tCuttingSession and tMachineControl stop taking st and machine. The test rigs hold one tMachineState and alias link, st and machine as references into it, so their existing assertions keep working. Tests should confirm that identification after a device change fills state.model and state.link, and that the status-bar text still includes status.info1. The simulated Ethernet and USB rigs should show the same results as before.